In reorder_through_indices, the first pass, which reads each indexed row's key bytes into the index words, goes through the general rows[...] lookup even when rows are adjacent (stride equals Bytes). Only the give-back pass benefits from the constant-stride specialisation. The gather loop should also get cheap scaled addressing in the adjacent-rows case. Results must not change.

Right now the gather loop runs once, before the stride check. It calls rows[std::intptr_t(word[j])] for each of the n indices and copies Bytes bytes into a zeroed size_t, which it stores back in word[j]. After that, the give_back lambda takes first and stride, and the code calls it with a literal Bytes when rows.stride == Bytes and with rows.stride otherwise. So only the backward give-back loop sees a compile-time stride. The gather still pays for whatever the Rows indexing costs, and the compiler cannot fold the stride into the address. My plan is to fold the gather into the same lambda, rename it reorder, and compute the address as first + word[j] * stride. Each branch then has the constant or runtime stride for both loops, and the adjacent case gets scaled addressing.

The #pragma GCC unroll 4 moves with the loop. The Bytes == 0 branch stays as it is. I have to make sure rows[i] really means first + i * stride. If Rows indexing does anything else, such as a signed offset, the rewrite is wrong, so that needs a look. The word[j] * stride multiply is in size_t now, where before the index went through intptr_t. That is fine for valid indices. A test should pin the output for both stride == Bytes and a wider stride, for every Bytes up to sizeof(size_t), including n = 0 and n = 1.